The CLI's text command builds the whole decoded text of a CIR entry in memory before it writes anything. For a CIR with very many bones, materials or meshes, that means a long wait and a large string, even when the output is piped into something that stops reading early. Output should start at once and be streamed. It should still end at the first zero byte, and it should stop when standard output fails.

Right now RunText calls DecodeEntry and then writes ShownText(decoded.text). So for a CIR the entire summary, one line per bone, material and mesh, is built up front, and only then cut at the first zero byte. The preview side is also moving to paged CIR text through a request flag, textLater. I'll use the same path here: set request.textLater, pass my own TXMGFile, TTMFile and TCirFile records to DecodeEntry so the parsed CIR is kept, and for EntryKind::Cir walk a CirTextSource built from that CIR and options.level. Other kinds keep the old single write. The bone level goes into the source, so the level-3 case is handled there and needs nothing extra in the CLI.

The cut at the first zero byte has to hold across pages. I run ShownText on each page, and if the shown part is shorter than the page I stop after writing it. Pages are 4096 lines. I also check StandardOutputFailed between pages so a closed pipe ends the loop early. A test should show that CIR output is the same as the old full text, including a zero byte partway through, and that the level option still picks the bone rows.